The project's code sits in a loose set of top-level namespaces such as host, foundation, sim, testing_support, pxprefs and pxtest. Their names are short and generic enough to clash with other libraries and with each other, and nothing ties them to the project. The wanted outcome is for every namespace to sit under a single px root that follows the source layout, for example host/common, platform/foundation, platform/sim and tests/support. The Preferences process tests must build against the new names and keep checking exactly what they check today.

This test starts the Preferences process and waits until its control socket answers "status". It then drives the process with requests like "tap", "set" and "show --json". Along the way it reads and writes property lists on the simulated device and listens for a Darwin notification. To do that it reaches into several unqualified top-level namespaces. Socket paths, requests, `Reply` and `json_text` come from `host`. `Value`, `Dictionary`, `writeToFile`, `dictionaryWithContentsOfFile`, `darwin::observe` and `RunLoop` come from `foundation`. `DevicePath` comes from `sim`, and the fixture's `TempDevice` comes from `testing_support`.

The project is moving every namespace under one `px` root whose parts follow the directories. `host` becomes `px::host::common`, `foundation` becomes `px::platform::foundation`, `sim` becomes `px::platform::sim`, and `testing_support` becomes `px::tests::support`. Once those declarations move, the old names no longer resolve, so this file stops compiling until each use follows. The related files change in the same way. The SpringBoard process test now uses `px::shared::kSettingsFile`, and the prefs unit tests move from `pxtest` into `px::prefs` and call `prefs::register_classes`. This file has to follow the same mapping.

The SpringBoard test handles the long names with using-declarations at the top, for `Dictionary`, `Value` and `eventually`. A `using namespace px::platform::foundation` directive, like the property-list test uses, or a short namespace alias would also keep this file's lines close to their current length. I'm choosing to write each name fully qualified at its point of use. This file has no block of using-declarations today, so adding one would be a separate style change. Spelling out `px::host::common::control_request` or `px::platform::sim::DevicePath` also shows plainly which layer each call belongs to, and that is the reason for the reorganization. The cost is length. Several statements get long enough that the formatter reflows them: the `writeToFile` calls that rewrite the bundle's Info.plist, the nested `Dictionary` written to `social.plist`, the `darwin::observe` callback, and the `EXPECT_EQ`/`EXPECT_TRUE` checks on `percentagePSM` and `timemode`. That reflowing is layout only.

The edge cases are names that look similar but are not being renamed. `json` is nlohmann's type, and `Clock` is a local alias, so both stay as they are. The fixture member `device` keeps its name; only its type's namespace changes. The string arguments must stay exactly as written: the socket name "Preferences", the notification name "com.zelmoraq.PylonexPro2Prefs/updatesettings", the device paths and the Info.plist keys `PXSocialWebHost` and `PXStatisticsSiteURL`. They are data the running process reads, not C++ names. I also need to check that no unqualified `host::` or `foundation::` use is left in a part of the file I'm not editing. Any that remains would fail to compile, which at least makes it easy to find.

Outside this file, the headers that declare these namespaces, the SpringBoard and property-list tests and the prefs unit tests all need the matching rename. I'm not counting on old names kept around as compatibility aliases. Whether such aliases exist is worth a look. If they do, a missed use would still build and the move would be incomplete without any error.

Behaviour should not change at all, so the existing tests are the check. The Preferences process tests should compile and pass unchanged. That covers the follow button opening the web profile, the switch writing the settings file and posting exactly one notification, `set` refusing non-finite slider values and clamping 500 to 100.0, and the respring alert and back navigation. A clean build with no old namespace left anywhere in the tree pins down the rest.